The updater is getting a firmware dialog: a list of devices and their firmware, in-use and coverage lines, Add and Remove buttons, a file picker behind Add, and yes/no questions along the way. Our outside test driver can only watch the main window, press its buttons, wait for message boxes and for the window to close. It cannot see or operate the firmware dialog at all. I want the driver to read what the dialog shows, press its buttons, feed a path to the file dialog, answer a question box and print what it said. It should also be able to list every window and its controls when a script goes wrong, so the new flow can be tested end to end.

Today the driver runs a script of commands against the updater's main window. It can find a message box of Windows' own through messageBox, read text with textOf and classOf, wait with waitFor and fail with a message. It has narrow to turn wide strings into UTF-8 but has nothing for the other direction. Every one of its commands assumes that the only windows worth looking at are the main window and a plain message box. The firmware dialog is a separate #32770 top-level window. The file dialog that Add opens is another, and the questions come as Yes/No boxes. The driver cannot reach any of them.

To find the firmware dialog I will not match a title, because the title comes from the app's text table. I will look instead for a visible #32770 window that has a child with the list's control id, 204. Ids 201, 202 and 206 are the in-use text, the coverage text and the Remove button. These have to agree with the app's dialog ids header, which probably needs a check to be sure. A small topWindowWith helper handles the search, and the file dialog can use it too. The file dialog differs by platform: Windows' own has a name combo, id 1148, with an edit inside it, while wine's has a plain edit, id 1152. So I try both, and for the name field I go down into the combo to find its Edit. If there is no Edit I fall back to the box itself.

Reading the list's rows is the awkward part. LVM_GETITEMTEXTW carries a pointer, and no one marshals a list view's messages across processes. So I allocate an LVITEMW plus a 512-wide-character buffer in the updater's process with VirtualAllocEx, write the item there, send the message, read the text back and free the memory. If OpenProcess fails, the cell reads "?" rather than stopping the script. The text is cut at its first null.

The firmware command waits up to the given number of seconds. It then prints in-use, coverage, one "device: NAME | FIRMWARE" line per row, and whether Remove is on or off, flushing stdout so a calling script sees the lines in order. dialog-press walks the dialog's children to find the Button with that exact caption and posts BM_CLICK. I post instead of sending because a click may open a modal file dialog, and a send would block the driver. choose-file needs a new widen helper to put the path in with WM_SETTEXT. It then posts a click on IDOK and requires the dialog to go within 10 seconds, which catches a path the dialog refuses. answer waits only for a box that has an IDYES button, prints its title and text, clicks yes or no, and waits for the box to close. windows dumps every visible top-level window and its children with class, id, text and a hidden mark, as a way to debug a script.

Edge cases: dialog-press with no dialog open fails with a message that names the caption. The name field can turn out to be the combo itself. A message box without Yes does not count as a question, so no-message and message keep their meaning. The usage comment at the top lists all the new commands.

A test should pin down the firmware output format exactly, the Remove state following mayRemove, Add followed by choose-file adding a row, and a question being printed in the "question: TITLE | TEXT" form before it is answered.